The formatting across the serial code is inconsistent. Some calls and conditional expressions run far past the column limit the rest of the project keeps to. Other code is wrapped oddly. Switch statements whose cases each do a single return or break are spread over two lines per case, which makes short dispatch tables hard to scan. The port probing code, the link report and the close test tool should be brought in line with one style, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

In the probing file, `listen` calls `port.read` with a `ReadLimits` built from `settings.listenMs`, and the whole call sits on one line well past the project's width. In `PortSearch::probe`, the `report.reason` conditional is broken after the first branch with the colon aligned under the question mark. The switch over `listen`'s result puts each case label and its `return passOver(...)` on separate lines. The same two-line case pattern appears in `LinkReport::openFailure`, and the close test tool has an over-long `fprintf`. I am rerunning the code through one consistent configuration: wrap at the column limit, break after the assignment rather than inside a ternary, and allow short case labels on a single line.

I am choosing this over hand-tweaking only the worst lines because a formatter pass is reproducible and stops the drift from coming back. The one case that cannot collapse is `Line::Heard`. It carries a comment and a multi-statement body with a nested `listen` check and a `break`, so it stays as a block. `Line::Quiet` becomes a one-line `break`. Every token stays the same, including the strings "another program holds it" and the fall-through order of the switch. So the reason texts, verdicts and exit codes are unchanged.

Nothing else has to change in logic. The formatter configuration itself probably needs a look, so that it encodes the single-line case setting and the column limit and a later run does not undo this. There is no behaviour to test. The existing probe and report tests should still pass unchanged, and a formatting check in CI would pin the style down.